When a transport-stream recording crosses a programme change and the new programme's clock starts again lower, not carrying on from where the old one stopped, the title should still go on smoothly in the new streams, with picture and sound kept in sync with each other. Late streams in formats that are not transport streams should be handled as they were before programmes were supported.

Today `Follow` hands a waiting stream the state of the stream it continues and sets `shown_after` to that stream's last timestamp plus duration. Then, for each stream on its own, it looks at the first held packet that has a timestamp. If that packet falls more than `kClockStepBack` before the old stream's `next_time`, it rebases `first_timestamp` from that packet. The video and audio of one change each work out their own step from their own first packet, so the two can land a little apart and the new programme drifts out of sync. `AddNewStream` also takes late streams from any format, subtitles included. That catches a program stream's first subpicture, which was never meant to be a programme change.

I plan to move the clock handling into a `FollowOnItsClock` helper. It works out the step back once for a change and keeps it in `clock_step_`, keyed by the file index, which starts at -1. The other stream of the same change reuses that step, so the new programme keeps its own internal sync. A clock far ahead stays a gap and is closed like any other gap. Held packets without timestamps still have to be skipped. Alongside this, `AddNewStream` accepts only transport streams and only video and audio, and the transcoder drops its subtitle-decoding check. The test should add a per-case clock for the programme after the change, cover a clock that starts again, and check that each beep stays within the allowed sync of its flash.